With a screen reader on Linux, the press-brake panel's material and rolling-direction combo boxes announce only their caption and never the chosen item. The test-bend dialog's material box does the same. Blind users can't tell which material or rolling direction is set. Each box should speak its current item as well as its caption.

In buildPressBrake, m_rolling gets a tooltip, two items ("quer", "längs") carrying RollingDirection data, and an activated handler that commits the entry and updates the model. m_material is built earlier in the same function. Over AT-SPI, Qt exposes neither closed box with a value a screen reader picks up, so Orca reads only the buddy caption. I'm adding a helper in the accessibility module that writes the current text, followed by the box's tooltip, into the accessible description. It also keeps the description in step through currentTextChanged. This matches how table cells already report their value through the description.

The helper reads the tooltip when it is called and not later. That means I have to call it after both tooltips are set. The call sits right after m_rolling's items are added and before the connect. It does not depend on the activated handler, because programmatic changes from the model also fire currentTextChanged. I need to check that m_material's tooltip really is set before this point. A test should check the description after setup and again after setCurrentIndex, including a box with no tooltip, where there should be no trailing ". ".